Quota checks happen in each handler before it writes: it reads the account's usage, then writes afterwards. This charges the whole request's parameter sizes rather than what is actually stored, and it can be raced. Quotas should hold exactly where rows are written. Sign-in should also stop handing out a token whose session was never stored.

Today every writing handler except login calls requireRoom with a guessed AccountUsage. addUser, for example, passes one sub-user plus call.valueBytes(), which is the size of every request parameter, not the bytes really stored. requireRoom reads accountUsage and compares it against the quotas before the write. Two concurrent requests can both pass that check, and the byte estimate is crude. I want storage to enforce the quota inside the write itself. So the Service gives the quota settings to storage with setQuota, and storage throws QuotaFull naming what is full. Service::run maps that to Failure::Quota with the matching kQuota message. After that, requireRoom and valueBytes have no callers and can go.

In login, the try/catch around openSession currently swallows StorageFull. That returns a token nothing kept, and the next request would refuse it. I let StorageFull propagate so sign-in fails as storage full. Whether openSession can also throw QuotaFull still needs a look. Tests should pin down three things: a write that goes past each quota returns Quota with the right message, addUser past the sub-user limit fails, and a full store makes login fail instead of returning a token.